The item preview currently just shows an enclosure without offering any way to play it from the page. Add a Play link on the enclosure's line that opens the media, and show its name, type and size. The link text must be localized like the page's other words.

Today pageOfRow localizes the template's fixed strings in place and then hands PreviewPage::fill two loose strings, the program name and the MSG_SEC_CUT cut note. To render the enclosure line, fill now also needs the word for Play. Adding another positional QString after the cut note would make three adjacent QStrings that are easy to swap by mistake. So I bundle the words into a PageWords struct with designated initializers: cutNote from MSG_SEC_CUT and play from text("MSG_WND_PLAY"). A MSG_WND_PLAY default of "Play" goes into the default messages. The other caller, the page-rendering tool's main, probably only needs cutNote set. I should check that fill falls back sensibly when play is empty.

Tests should pin down the exact enclosure markup. That covers a normal episode with a decoded file name and a formatted size, and a media item with an unknown size and no type. A non-player scheme such as javascript: must get no Play link. A test should also check that clicking the rendered Play anchor opens the enclosure URL.